The time readers each track [bracketed] comments with their own hand-written flag logic, written slightly differently in each place, so the rules can drift apart. I want one shared definition that every reader uses, with no change in what users' lists parse to.

Today readList, cleanEntry and withoutComments each keep an inComment bool. A "[" opens a comment, a "]" closes it, and separators, newlines and "=" are ignored while one is open. The code differs between them, though. readList resets the flag on any "]", while the other two test "&& inComment" and then fall through to append a stray "]". Reading each case closely, the results match. But that only holds by accident, and it is the kind of copy that silently diverges. So I'll add a small CommentScanner to ReaderKit next to readJson. Its inComment(QChar) counts both brackets as part of the comment and treats a "]" outside a comment as ordinary text. I prefer this to a shared helper that strips comments from a string, because readList has to keep indices into the original view.

While I'm in these files, the list reading moves out of TimesDistributionDialog into TimeReaders::read, so the readers no longer include a dialog header. Callers of parseTimeList and readTimeList probably need updating. Tests should pin down several cases. A stray "]" is kept. A separator or "=" inside a comment is ignored. An unclosed "[" swallows the rest of the text. For "[a[b]c]", the comment ends at the first "]", so "c]" is kept.